Generating the workshop holds every photo back until the very end: ids are only collected while the database is filled, and all the JPEG files are then written in one burst when writing finishes. That leaves the disk idle for most of the run and then makes the end of generation stall on a long write phase. Photos should be written in the background while the rest of the workshop is generated, so the two overlap. Failure reporting must stay the same, and dropping the writer without finishing must neither hang nor leave threads running.

Today PhotoWriter keeps a queued_ vector of (id, variant index) pairs and does nothing with it until finish(). That function starts up to eight jthreads (bounded by hardware_concurrency, at least one). They take indexes from an atomic counter and write id.jpg and id.thumb.jpg from the prepared variants_, and they stop early once an atomic failed flag is set. So all file output happens after the database work is done, and generation waits on it.

I want the writing to start as soon as photos are queued. The constructor will start two writer threads that wait on a condition variable over a deque guarded by a mutex. add() pushes (id, variant % kVariants) and notifies one writer. Each writer pops an entry, drops the lock for both write_file calls, then takes it again to fold the result into failed_. I pick a small fixed count instead of the old hardware-based count because the threads now run alongside the SQLite work and should not compete with it for cores. A writer returns only once done_ is set and the queue is empty, so finish() just sets done_, notifies everyone and clears writers_. Clearing the jthreads joins them after they have drained the queue, and once they are joined I can read failed_ without the lock. One behaviour change: a failure no longer stops the other writes early. The remaining files are still attempted, and finish() throws the same GenerationFailed message.

The destructor covers the path where generation throws before finish(). It sets done_, clears the pending queue so abandoned work is not written, and wakes the writers. For the jthreads to join before the mutex and deque are destroyed, writers_ has to be declared after them in the header. The header also needs the new members and the thread, mutex, condition_variable and deque includes. The algorithm and atomic includes go away from here.

Tests should check that every queued id has both files after finish(). They should check that finish() throws when the folder cannot be written. They should also check that destroying a writer with entries still queued, without calling finish(), returns promptly.